Opening the offscreen EGL display fails outright whenever the eglGetPlatformDisplayEXT entry point cannot be looked up, even though the core EGL platform-display call is available. The surfaceless display should be opened through the standard call, without depending on the extension's proc address.

Right now openDisplay asks eglGetProcAddress for "eglGetPlatformDisplayEXT", casts the result to PFNEGLGETPLATFORMDISPLAYEXTPROC, and returns false if that comes back null. Only then does it request the EGL_PLATFORM_SURFACELESS_MESA display. So the whole setup hinges on an extension lookup. The function eglGetPlatformDisplay has been core since EGL 1.5, and it takes the same platform, native display and attribute arguments. Calling it directly removes the cast, the null check and the early return. The later checks stay as they are: display against EGL_NO_DISPLAY, then eglInitialize, then eglBindAPI with CONTEXT_API.

The attribute list is still nullptr. The core signature takes EGLAttrib* where the extension takes EGLint*, so a null pointer fits either one. This does assume the headers and loader expose EGL 1.5. I still need to check that, probably in the build setup. A test should confirm that the surfaceless display opens and a context can be created in the environment the tests run in.